The panel's model header, which the unit tests link on their own, still pulls in the window layer, because its rectangle type is just an alias of the window layer's rectangle. That ties model-only builds and tests to the windowing code. The model should own a plain rectangle of its own and not depend on the window layer. The export option form must keep building the same group box and radio buttons at the same places. Its check-applying code should also be cut down to the cases that actually reach it, so the form stays easy to follow.

Today PanelRect is a using-alias for tlpwin::Rect, so the model header has to include TlpWin.h. I am giving the model its own PanelRect struct with left, top, width, height and an equality operator, and dropping that include. The form then can no longer treat the two types as one. MakeWindows declares its client rectangle as PanelRect and hands it to tlpwin::ClientArea. It also passes the model's TGAConvMethodRG.group and TGAConvMethodRG.Button(k) straight into tlpwin::Create as the window rectangle. Neither of those compiles once the types split.

For the client area I use a tlpwin::Rect directly, because the model never sees it. For the group and the buttons I convert at one point. A small local lambda takes the parent, id, text, style, extended style and a PanelRect, copies the four fields into a tlpwin::Rect, and calls Create with font_ and no handler. This also removes the two near-duplicate Create calls for the group box and the items. I am not adding a conversion function to the model, because that would bring the window type back into it. I am also not adding a constructor on tlpwin::Rect that takes a PanelRect, since that would make the window layer know the model. For the panel itself I build a tlpwin::WindowSpec and set parent, font and handler by name. That is clearer than a ten-field brace list with a bare 0 for the id.

In Apply, the current code returns when panel_ is null. When check is negative it unchecks change.uncheck, and otherwise it sets every item's check so that only change.check stays checked. I believe Apply is reached only for the opening selection and for clicks while the panel exists, and that a change always carries a check. Before I drop the panel_ guard and the uncheck-only branch, I still need to read the callers and the OptionPanelModel code that produces CheckChange to confirm this. I am keeping the loop conditioned on change.check >= 0, so a negative check touches nothing instead of unchecking every item. A comment states the assumption.

Other places change along with this. The test support header now returns tlpwin::Rect from ClientArea and needs an operator== between tlpwin::Rect and PanelRect, so tests can still compare a window's rectangle with the model's. The store work in the tests and the method command is a separate concern that lands alongside.

Tests should check that the group box and every radio button sit exactly at the model's rectangles. The panel should still fill the parent's client area. A click should leave exactly one item checked, and the first item should lose its tab-stop style once another item is checked. The model's tests should build without TlpWin.h.